Today the server knows nobody by name. Any change to a sample is made under the server's own token, there are no accounts with their own passwords or roles, and nothing records who inserted, changed or deleted which field of a sample or item. We want real accounts that sign in, each with a role that decides whether it may only read or may also store. We also want a per-sample history, field by field, so that changes can be traced to a person and shown back later.

The schema is built from a list of versioned steps. The only step now is version 1, createFirstVersion, and a static_assert ties the number of steps to kSchemaVersion. Accounts and history need two new tables, so I add a version 2 step and raise kSchemaVersion to 2 alongside it. Existing databases then upgrade through the same mechanism, with no separate script.

USUARIO holds the name as its primary key. Names are compared case-insensitively, so I store them in lower case and the key itself enforces uniqueness. The password is kept only as an Argon2id hash, which fits in VARCHAR(128). It also holds the role (consulta or estoque) and an active flag, so a disabled account can be refused at its next request. AUDITORIA gets one row per field, with timestamp, user, operation, sample, optional item code, and field name with its old and new values. NMCAMPO is null when a whole sample or item is deleted. Each row is written in the same transaction that stores the change.

History has to come back newest first, so the key must follow insertion order. The two databases spell that differently, so I add a ${SERIALKEY} placeholder to Dialect::ddl rather than branching here. An index on NRAMOSTRA serves reading one sample's history. Tests should check that history lines come back newest first for inclusions, alterations and exclusions, that refused changes leave no rows, and that sign-in, roles and disabled accounts behave as intended.